When the active parameter table is reloaded or replaced, an open parameter page always reloads itself, even if the table now belongs to a different drive kind. That kind has different registers, so the page ends up showing, and letting the user edit, fields that no longer match the device. A page should survive a plain reload but close when the drive kind changes.

Today each parameter page is registered with the shell's child windows through three hooks. TableChanged calls Reload on the page if one is open. Close, called without the close-pages flag, also just reloads. Neither hook checks what the table now describes. A page is built from driver.ActiveTable() for one kind of device, so after a switch such as SelectDeviceKind to Drive, a reload would fill the old page with a table whose registers don't fit it. I'll have DialogPage remember the kind it was constructed for, taking driver.CurrentKind() in the constructor and exposing it through Kind(). Then one shared helper handles both paths: if the page's kind differs from shell.Driver().CurrentKind(), it closes the page, otherwise it reloads.

Both lambdas now capture the shell by reference. I'm assuming the shell outlives its registrations, though that is worth confirming. When Close is called with the flag set, the page still closes unconditionally. The test should first show that NotifyTableChanged with the same kind leaves the TFMotor page open as the same object. It should then show that after selecting another device kind, the same notification leaves no TFMotor page open.